Key lights that breathe or step many times a second are expensive to repaint: every frame of every lit key button recolours the light image at its current level from scratch, although only the brightness changes between frames. Repainting a lit key should cost little more than drawing a ready picture. The light must still show its current colour, follow its level smoothly from off to full, and look right after the image, size or screen scale changes.

Today paintEvent draws the cached Face() pixmap and then, when lightShown_ is set, calls CRenderEngine::DrawImageString with lightImage_, lightColor_ and lightLevel_. That tints and fades the image on every repaint. The face is already cached for this reason: its comment says a light that steps many times a second repaints only its light. The light itself is still rebuilt each time, even though colour and image rarely change while the level changes constantly.

I will cache the light tinted at full level, probably using the full fade constant kOpaqueFade from the image-string header, in a transparent pixmap of the button's size. I will key it on colour, size, device pixel ratio and image path, mirroring how faceKey_ guards Face(). Each paint then sets the painter's opacity to lightLevel_ over kOpaqueFade, draws the pixmap, and restores the opacity to 1 so the keyset image is unaffected. I will clamp the level into 0..kOpaqueFade so an out-of-range level cannot give a negative or too-large opacity. Caching one pixmap per level would waste memory and still rebuild often, so one opaque copy plus opacity is the cheaper choice. This assumes opacity blending matches the image string's own fade closely enough, which a test should confirm.

The cache needs a LightKey struct and members in the header. A test should write a plain white light image, switch the colour from red to green at full level and check the middle pixel follows, so a stale cache is caught. It should also check that half level lands roughly halfway between the bare face and the green light.